The saving and file-reading code, and its tests, assume a POSIX system. The project should also build and run on Windows. The header has to say how atomic saves, write protection and special files behave there, so callers on every system know what to expect. Tests that need POSIX-only facilities should be skipped with a reason instead of failing to compile.

The header comment today describes only POSIX behaviour. Only a regular file is replaced, and a device or FIFO is written in place. The new file keeps mode, owner and group. IsWriteProtected means no write permission or not writable by this process. On Windows the special files are NUL, COM1 and pipes, and a file keeps its attributes and access rights rather than a mode. Write protection there means the read-only attribute. Paths need a stated encoding, and I am saying UTF-8 everywhere. The Windows implementation itself still needs a look to confirm it matches these words.

Other places change with this. kParseCap drops to 100000000L so that ten times it fits a 32-bit long. The test TempDir stops using mkdtemp and creates a randomly named directory in a loop instead. The tests move signal, rlimit and mkfifo calls behind a test platform layer: MakeFifo, FeedFifo, WithFileSizeLimit, and WithoutPosixFiles, which returns a skip reason. The full-disk and symlink checks get their own test that skips without POSIX files. The write-protected check stays in the test that runs on every system and is asserted by the "write-protected" reason.